The column-push routine builds its masks in a roundabout way. It computes a run length only to turn it straight back into a shift amount, and it derives two complementary masks from fullMask with shifts tied to boardSize. The arithmetic should read directly and leave behaviour unchanged. The current form is hard to check and needs care with shift widths.

In the first branch of pushColumnWords, run is set to boardSize - 32 + __builtin_clz(empty), or to boardSize when nothing is empty. The full-column case is then tested as run == boardSize, and s is taken as boardSize - run. When empty is nonzero, boardSize cancels out and s is just 32 - clz(empty), the position one past the highest empty bit. So I test !empty directly and compute s from the clz alone, which drops the detour through run. In the other direction, low is fullMask >> (boardSize - run) and high is (fullMask << run) & fullMask. With fullMask probably covering exactly boardSize bits, these are simply bits below run and bits from run up to boardSize. I build low as (1u << run) - 1 and use ~low for the rest. Any extra high bits ~low keeps are cleared by the AND with m or o, provided m and o stay inside fullMask, which I should confirm. This form also avoids shifting by the full word width, as long as run stays below 32 on this path.

Behaviour must not change. A test should compare both push directions against a simple cell-by-cell reference for every occupancy pattern on small boards. It should cover the edge cases: a completely full column, a single empty cell at either end, and the largest boardSize supported.